The magneto check results only exist as raw per-check data, so each place that shows them has to build its own layout. The checks should be available as one shared table: per check, the RPM drop, the verdict and each EGT's rise. That way the report and other views show them the same way, as phases and lean tests already are or will be.

Today this header exposes CheckMagnetos, which returns MagCheck records, and FindRunup, but nothing that turns the checks into something presentable. The report code is moving away from hand-built sections (its phasesSection and the word() helper are going) towards a shared ResultSections shape, where cells carry kind, value and unit and each view renders them itself. The phases get PhaseSections and the lean tests get LeanTestSections. So the magneto checks need a matching function declared next to CheckMagnetos. It takes the Flight for the engine's degree unit, and this header has to include analysis/result_sections.h.

In the implementation, each cylinder channel that any check reports gets one column, in the order first seen. A check missing a channel gets a blank cell. The Caution column appears only if some check has a caution. With no checks, the section carries an empty-state message. Tests should pin these points down: the union of columns, the blanks, the optional Caution column, the empty case, and the verdict tones (Normal is good, Plug or Magneto is warning, anything else is caution).